Names that come from outside the program, such as entries in a data file, a catalogue, a plug-in or the clipboard, are joined onto a folder exactly as given. A name like "..\Env\x.INI", "\etc\passwd", "C:\x", one with an embedded NUL, or one whose escaped bytes decode to "..", '/' or NUL can therefore point somewhere other than inside the intended folder, or cut the path short. Such names should be refused, with a reason that can be reported, while ordinary names (subfolders, '/' separators, "." parts, escaped non-ASCII names) still join normally. Paths the user types or chooses are not affected.

Today JoinPath just appends the name after a single separator and does no checking. That is correct for paths the user picks, but callers that take a name from a file or a plug-in use the same call, so a leading separator, a drive letter or a ".." component passes straight through. The layer below has gaps too. EscapedByte rejects only escape values above 0xFF, so an escape can decode to '/' or to NUL. A name that looks like one component can then turn into two real components, or be cut short when the real path reaches the OS. ToRealPath also accepts a system path with an embedded NUL.

I close the escape gap where it starts. EscapedByte also refuses a value of '/' or 0, because no real name holds either byte. That makes SystemNameToReal return nullopt for such pairs, and I document this next to it. ToRealPath returns nullopt as soon as the path holds a NUL byte. On top of that I add JoinConfined(folder, name, error), which checks the name in order. An empty name gives Empty. Any NUL gives Nul. A separator at position 0, tested with IsSystemSeparator so both '\\' and '/' count, gives Absolute. This also covers "\\\\server". An ASCII letter followed by ':' gives Drive, and that covers "c:x" as well. Then each part from SplitSystemPath goes through SystemNameToReal. A failed decode gives Invalid, and a decoded ".." gives Parent. Decoding before the compare is the key choice. A raw-byte check for ".." would miss escaped dots, and it could also misread a CP932 trail byte 0x5C as a separator. SplitSystemPath already respects character starts, so reusing it handles that second case. An escaped '/' now fails to decode, so "..\xF0\xAF" "x" reports Invalid rather than slipping through as "../x".

I keep this as a separate function rather than tightening JoinPath. JoinPath has to keep accepting absolute and parent paths for user input, as its callers expect. An enum lets callers say why a name was refused, and ConfineErrorText gives the message text. "." components, '/' separators, "..." and a colon after the second byte are kept, because they stay inside the folder. The output is exactly JoinPath(folder, name), so the name's own spelling is not rewritten.

The call sites that join outside names probably need to move to the new function. Each of them still needs a look, and the header comment says which kind of path needs which call. The other files' tests change along with this.

The tests should pin down each error value with one representative name. They should include escaped dots giving Parent, an escaped slash giving Invalid, a trail byte 0x5C before dots being accepted, and an escaped "café" being accepted. Each accepted name should join as "\\p\\" + name. JoinConfined("\\p", ...) should add the separator itself, and the Parent message text should be fixed. For the lower layer, the tests should show that escaped '/' and escaped NUL no longer map in SystemNameToReal, and that ToRealPath refuses a path with an embedded NUL.